A detail cursor linked to a master jumps back to its first row whenever the master signals a change, even when the master row is only posted or refreshed in place. Users editing a master record lose their position in the detail grid. The detail should move only when the link values actually change.

Right now Cursor::onMasterChanged returns if the cursor is closed, and otherwise calls checkBrowseMode() and first() unconditionally. So any change notification from the master repositions the detail, including a plain edit and post of a non-link field like Nota1. The detail has no record of which master values its rows were read for, so it can't tell a real re-link from an in-place update. I'll add m_linkValues to the class and store masterValues() into it whenever rows are actually read for a master, in both restartScan and ensureComplete. onMasterChanged then compares the current masterValues() to m_linkValues and returns early when they match. Snapshotting at read time is better than at notification time, because it ties the values to the rows actually held.

Edge cases: appending a master row with no Id gives different values, so the detail still refreshes and shows zero rows. The test should locate detail Id 21, edit and post the master, and check that the detail stays on 21.